A capture kept as document text, rather than as a recorded value, never has its numbers checked. A malformed number inside such text passes silently, while the same value captured as a value fails the scan. Both should fail the scan at the same offset.

Right now `capture_scalar` runs only when a driver has a recording capture, and it notes a malformed number only in captures with `recording` set. Text-kept captures only track depth, so their number atoms are never read at all, and numbers inside skipped containers are never read either. I want these captures to check numbers without storing events. The outcome should match the recording path exactly: the same error kind and the same offset, which comes from `read_json`'s `malformed_at`. Calling `read_json` on every number in text that is only being checked costs too much for the common case. So this header gets a cheap grammar-only predicate, `is_json_number`. It covers an optional minus, then either a single 0 or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. It must consume the whole literal.

When the predicate fails I fall back to `read_json` to get the reason. The predicate has to agree with `read_json` on which literals are valid. That is the key thing to test, along with cases like "01", "-", "1.", "1e+", "-0", and trailing bytes such as "0x". It is probably worth checking them against `read_json` directly. The predicate trims nothing, so callers have to trim trailing whitespace first. A number split across buffers inside a skip also has to be joined before it is checked.